The VST host helpers live in a bare top-level `vsthost` namespace, and the audio scenario helpers live in a separate top-level `audio_scenario` namespace. Neither sits under the project's own `gravelo` namespace. Names this generic can clash with other code linked into the same binary, and they make it unclear what belongs to the project. The project's namespaces should be nested under `gravelo`: the host under `gravelo::vsthost` and the scenario helpers under `gravelo::test::scenario`. Every caller should build against the new names.

This small info tool loads a plugin through `vsthost::PluginLibrary::load`, falling back to `vsthost::builtPluginPath()` when no path is given. It creates a `vsthost::Host` from the `VSTPluginMain` entry and prints the effect's identity and parameters. None of its logic needs to change. Once the host declarations move under `gravelo`, every unqualified `vsthost::` reference here stops compiling. I write out the full `gravelo::vsthost::` name at each use: the two helper signatures, the path fallback, the load call, and the `Host` local. I could add a `using namespace gravelo;` at the top, but that hides where names come from, which is what the move is meant to make clear. A namespace alias would be a lighter fix, but spelling the name out matches how the other callers are being updated.

The same mechanical rename has to reach every user. That includes the gtest fixture and the parameter tests, the benchmark's `Instance` and `libraryEntry`, the Windows-versus-Linux render comparison tool, the Windows `PluginLibrary` that holds hosts, and `PanelPicture`. The comparison tool also switches from `audio_scenario::` to `gravelo::test::scenario::`. I still need to check the headers that declare these namespaces and any leftover references. There is no behaviour to pin down with a new test. The existing plugin tests, the benchmarks and this tool all have to build and run unchanged.